The UI code currently lives in the namespace `korva::ui::core`. Inside it, `core` is ambiguous with the project's `korva::core` utilities, so every reference to `Json` and its helpers has to be written as `korva::core::...`. I want the UI classes moved to `korva::ui` so that callers and tests can refer to them more simply and the name clash disappears.

At the moment the optional-mods dialog header opens `korva::ui::core`. That nesting shadows the top-level `korva::core` namespace. Inside it, a plain `core::Json` would be looked up as `korva::ui::core::Json`, which is why the declarations spell out `korva::core::Json` in full. This also affects `OptionalModsDialog` and `optional_mod_details`. The sibling UI files use the same namespace, including the launcher, the settings dialog, and probably the login dialog and the prompter. Renaming one file alone would break the rest, so all of them have to move to `korva::ui` together.

Once the classes are in `korva::ui`, `core::Json` resolves to `korva::core::Json` without the extra qualification. I shorten the references in these files to match. The directory is still `ui/core`, so the include paths stay as they are. The test helpers and dialog tests that name `korva::ui::core::...` for `MessageKind`, `Prompter`, `LoginDialog` and `qt_prompter` need updating as well. The existing dialog tests, including the expected strings from `optional_mod_details`, should compile and pass unchanged, and that is what confirms the behaviour stays the same.